The loan voucher save accepts a `blnBegin` opening flag on the request head, and today it converts that attribute loosely. A value that is not a plain whole number, such as "1.0", gets through as a number instead of being refused. The flag should take only whole numbers. Anything else should end in the same type-mismatch error reply that a non-numeric value like "x" already produces, so the save never proceeds on a flag the caller did not clearly give. The existing handling of the submit-on-save option must not change.

Right now `readRequest` reads `blnBegin` with `CLng(Variant(*begin))`. That is a general variant-to-long coercion. It rejects outright garbage like "x", but it probably also accepts forms such as "1.0" or other decimal spellings, and rounds them to an integer. That is too permissive for a flag. What I want is a strict parse: the text must be a whole number, or the request fails with `RuntimeError(errnum::kTypeMismatch, "Type mismatch")`. That should produce the same error reply the "x" case gives today, which the tests expect as "Corvane:CLoan:SaveVouch:13".

`RequestText.h` offers `WholeNumber`, which returns an optional normalized digit string. I'll use it instead of writing my own digit check. After that I'll convert with `std::stol`. That call can throw its own exceptions on overflow, so I'll also reject results longer than 9 characters before converting. Nine digits always fit in a long, and they keep to the range the old long coercion implied. I need to check what `WholeNumber` does with signs and surrounding whitespace, because that decides whether something like "-1" still passes.

While I'm in this function, the submit-on-save check spells out the case-insensitive "true" comparison inline, character by character. The file already has an `equalsTrue` helper further down. I'll move that helper up next to `isPlainCode` so `readRequest` can call it, and delete the copy below `numberTaken`. That leaves one definition, and the behaviour stays identical. The broken-request test table should gain a case with `blnBegin='1.0'` expecting the type-mismatch code, next to the existing 'x' case. A valid integer should still go through.